The input-only X windows behind the drops are re-placed about once a second. Every call to setGeometry sends a configure request and a map or unmap request to the X server, and then flushes, even when nothing has changed. These no-op requests wake the server and any compositing manager for no reason. The wanted behaviour: only talk to the server when the geometry or the mapped state really differs from what it already holds. The server must still always match what the owner asked for, including across empty sizes, unmaps and remaps.

Right now setGeometry stores the rect and then always calls xcb_configure_window with x, y and the width and height clamped to at least 1. After that, if the window is meant to be mapped, it unmaps it when the rect is empty and maps it otherwise, then flushes. map() sends xcb_map_window unless the geometry is empty, and unmap() always sends xcb_unmap_window. Nothing records what the server has already been told, so repeating the same sync sends the same requests every time. That is the cause of the wake-ups, since the drops resync every second.

I will keep two pieces of server-side state: whether the window has ever been configured, and whether the server currently has it mapped. setGeometry configures only on the first call or when the rect differs from m_geometry. A single helper, syncMapState, works out the wanted map state as m_mapped and a non-empty geometry. It sends a map or unmap only when that differs from m_serverMapped, and flushes only when it sends something. map() and unmap() go through the same helper, so all three paths agree on what to do. I prefer this to separate equality checks inside each caller, because the empty-rect rule lives in one place. With this, map() on an empty window no longer returns early; it just asks the helper, which does nothing. setGeometry flushes after a real configure. It also flushes inside the helper when the map state changes, which can give an extra flush but no wasted request.

There are edge cases. An empty rect must still configure at size 1x1 and leave the window unmapped. Growing it back must map it again, and that works because the wanted state changes. m_configured forces the first configure even when the rect equals the default-constructed m_geometry. Calls made while the window is invalid or there is no connection still update m_geometry and m_mapped but send nothing. This tracking is only right if nothing else maps or unmaps m_window; that still needs a look. The header needs the two new members and the helper's declaration.

Tests should ask the server directly for the window attributes and geometry after each step. The steps are: repeated unchanged syncs, a move after unchanged syncs, narrowing to zero width and back, removing every panel and coming back, and the panel being ordered out behind the coordinator's back and then synced unchanged or moved. A further test should check that a sync still puts the drops on top of the stack.